The saver benchmarks only measure the path where the plugin list's text is parsed and written again the way JUCE does it. The program is meant to tell the saver which stored value is the list text that the list itself produced, so the saver can write that text as it is. The benchmarks should time the saver as the program actually sets it up. They should also keep a separate measure of a list text the saver is not told about, such as one written by hand, so that both costs stay visible and can be compared.

Right now both SaverMessageThread and SaverWrite build the SettingsSaver with only the file and the 60000 delay. SaverWrite pauses timing while TemporarySettings::changeList swaps to the other list text, then times saveIfNeeded. Because the saver is not told anything about the list, every timed save treats the "pluginList" value as unknown text and parses it as JUCE would. That is the cost of the fallback. It is not the cost the program will pay once it passes a writer that knows about the list.

I'll give TemporarySettings a small query that answers whether a key and value pair is the list text the list wrote. It is true only when the key is "pluginList" and the value equals texts[round]. A free helper then wraps that query in the saver's XML writer, and both SaverMessageThread and SaverWrite construct their savers with it. I check the value as well as the key, and do not trust the key alone, because a hand-edited value under the same key must still be parsed. The lambda captures settings by reference. That is fine here because settings is declared before the saver in each benchmark and outlives it. The old timed loop stays as it is under a new name, SaverWriteParsingTheList, with the same sizes, so the parsing path is still measured beside the direct one.

The tests should pin down that writing the list as its own text loses nothing. A JUCE PropertiesFile given the same values and saved should read back the same as the saver's file. The raw bytes should differ, probably because JUCE spreads the list over lines. The test where the list keeps changing gets smaller and fewer list texts, probably to keep its run time reasonable. I should still look at how the writer handles a value that matches the key but not the text, so that the fallback keeps parsing it.